On POSIX builds, every platform area (files, pipes, module loading) turns errno into a Win32 code its own way, with local copies of code numbers. The maps disagree, and some codes they hand back may have no system text, so HrFormatMessage can give nothing for an error the layer itself produced, such as a missing resource library (0x8007007E). I want one consistent errno mapping, and a guarantee that every code the POSIX layer can set formats to a real message. That way users always see readable text instead of an empty string.

Today the file layer's ErrorFromErrno is a long switch. It uses private constants like kErrorDiskFull and kErrorIoDevice and falls back to ERROR_IO_DEVICE. The module loader has a shorter switch that falls back to ERROR_GEN_FAILURE. The pipe code declares its own Win32FromErrno. Nothing ties these codes to the texts that FormatSystemMessageA knows, so a new errno case can quietly produce a code that formats to nothing. Every file also repeats the numbers.

I'm moving to one Win32FromErrno in a shared errno_posix header. It takes a short override list and an optional fallback. Each layer then keeps only what is really its own. Files map EAGAIN to ERROR_LOCK_VIOLATION, fall back to ERROR_IO_DEVICE, and still tell a missing file from a missing folder on ENOENT with a path. Modules map ENOENT and ENOTDIR to ERROR_MOD_NOT_FOUND. Pipes become PipeError, which maps EAGAIN to ERROR_PIPE_BUSY and ENOTDIR to ERROR_FILE_NOT_FOUND. The private constants give way to the named codes from winerrors.inc. In the system-message source, a static_assert checks that each Name equals its dwCode, so the names cannot drift from winerror.h's numbers.

The tests need to pin down the promise itself. In the format table I add 0x8007007E against SystemText(126), since a missing resource library is a real outcome. On non-Windows builds, a new test runs errno values from 0 up to but not including 200 through Win32FromErrno. It tries both the default fallback and ERROR_IO_DEVICE, and expects FormatSystemMessageA to return text each time. Zero is included, so success needs a text too. The test then expands winerrors.inc so that every named code must have text as well. Overrides only ever use named codes, so those two sweeps cover what the layer can set.